The document's pane IDs and control lookups live on the document class (`CGIFDoc::kCanvasViewID`, `kFrameSliderID` and similar), even though the panes belong to the document window. The window should own its layout, so that code and tests reach the canvas view and controls through the window rather than the document.

The logical-screen test temporarily renames the scroller's pane ID so the canvas is not asked to take a new size. It then restores the ID with `CGIFDoc::kCanvasViewID`. Elsewhere the document is losing its pane-ID constants and its `FindWindowPane`/`FindCanvasViewPane` lookups. It now asks `CDocWindow` for the play, stop, slider, onion and rate controls directly. The canvas ID constants move to the window too, as `CDocWindow::kCanvasID` already shows in the messages test. So this test has to take the ID from `CDocWindow` and include its header. Otherwise it either stops compiling or depends on a constant the document no longer owns.

The restore has to put back exactly the ID the window gives the canvas view. Other lookups probably still find the canvas view by that ID, so the number must not change. The test should keep pinning down that, without asking the canvas, the change goes through and the places come out as `{110, 110}`.